Two things pupils read are wrong today. The refusal shown before a reveal says "finora ne hai fatte 0" when the pupil has made no trials, which reads badly in Italian. The discovery card never mentions that the machine shows «????» when the second number is larger than 32767. Both messages need to be correct and complete.

In Classroom::revealRefusal, under RevealPolicy::AfterTenTrials, everything below trialsBeforeReveal goes through one translatable string, "finora ne hai fatte %2". With 0 trials that gives "ne hai fatte 0", and with 1 it gives the plural "fatte". I'm adding separate branches for zero ("non ne hai ancora fatta nessuna.") and for one ("finora ne hai fatta 1."). I'm not computing the wording in code, because translators need whole sentences, each with its own //: comment. The existing test in this file uses a store with no page, so it now expects the zero-trial sentence.

The card text comes from the rule table. For the rule whose result is the larger of the two numbers it now ends with the note about «????» when the second number exceeds 32767. The discovery test for level 1 has to expect that longer sentence, with the date "2026-12-07" and 5 trials unchanged. The one-trial branch and the other card texts probably need their own tests too.